When a project file can't be rewritten on disk, the build-file generators and the replace steps still report success. Examples are a read-only folder, or a name with no room for the save's temporary file. The project then looks fine when it isn't. A failed save should fail its step. A file that simply doesn't exist should still be skipped quietly.

Right now processVcxProjectFile and processCsVsProjectFile call replaceInFile on the placed path and then return true no matter what. The CMake, Make and QMake generators, fillFile, and the appendReplaceInFile steps do the same. So a save that never reaches the disk is lost, and the task never counts it as a failed step. The cause is that the bool result of replaceInFile is thrown away. The fix is to return that result. For the task steps, the lambdas need to be wrapped so the step records failure.

The key edge case is a missing file. An SDK may not ship that file, so replaceInFile should log "Can't open file" and return true. It should return false only when the path can't be written, for example when it is a directory or the save fails. The existing test that expects a missing file to fail needs flipping. New tests should check that a directory target fails. They should also check that read-only and over-long names produce one failed step, leave the tree unchanged and log the failed-steps warning, while a missing file fails nothing.